When the batch tool gets a command it does not know, such as "paint", the rejection comes only after the options and the file have been handled. It should be refused at once, exit with status 2, and say "unknown command: paint", whatever other options are given.

Today main takes the command from args[0], fills a mirel::TBatchOptions from the file and the options, and only then reaches the dispatch chain. There, the final else returns UsageError("unknown command: ..."). Everything between parsing and dispatch therefore runs for a name that can never succeed. That work probably includes reading the file and checking flags like -o, so an earlier complaint or side effect can hide the real mistake. The current test passes "paint" with only a file and checks just the exit code, so it cannot tell which error was reported.

I'll check the name against the known commands (log, dump, render, frames, resave) right after the argument-count check. With that in place, the last branch of the dispatch can only be resave, so it becomes a plain else that runs RunResaveCommand. The list must stay in step with the dispatch chain. The test should pass an unknown command together with a valid -o path and check both exit code 2 and that stderr contains "unknown command: paint".